When a skin piece reaches past the edges of its picture, drawing and tiling first build a black-padded copy of the whole piece. A broken skin with a huge skin rectangle then allocates enormous images. If that copy cannot be made, nothing is drawn at all, even the part of the picture that is really there. Drawing and tiling should treat everything outside the picture as black and still show whatever lies inside it. The cost should depend on the pixels actually shown, not on how far the piece's rectangle reaches.

Today `InsidePiece` wraps the source in one of two ways. If the source rect contains the piece, it points at the source directly. Otherwise it allocates `MakeSkinBitmap(piece.width(), piece.height())` and copies the overlapping rows into it, so the loops can index rows freely. `DrawPiece` and `TilePiece` both bail out when `IsValid()` is false, which happens when the padded allocation fails. A piece of 1<<20 by 1<<20 therefore draws nothing. A merely large but allocatable piece costs gigabytes, even though only a few visible pixels are ever read. The padded copy exists only to spare the inner loops a bounds check.

I want to drop the padded image entirely and answer reads lazily. The reader keeps the converted source plus the piece's left and top as qint64, so adding a piece coordinate cannot overflow int. It offers three things. `SourceRow(y)` gives the picture row under piece row y, or null when that row falls above or below the picture. `SourceColumn(x)` maps a piece column to a picture column, or -1 when it falls outside. `CopyRow(y, x, count, out)` copies one run of pixels: it fills black before the picture, memcpys the inside part, and fills black after. The alternative is to clip the piece to the picture up front. But the offset between piece and target still matters, and padding with black is the behaviour the old code had. Reading lazily keeps that behaviour exactly, with no allocation.

In `CopyRow` the arithmetic is what matters. `before` is -from clamped to [0, count]. `inside` is width - from - before clamped to [0, count - before]. Whatever remains is the tail. When `from` is past the right edge, `inside` comes out 0 and the whole run is black. When the row is null, everything is black. The memcpy reads `row + from + before`, and that is only reached with inside > 0, so from+before lies in [0, width).

In `DrawPiece`, the equal-size path becomes one `CopyRow` per visible row. For the stretched path, I precompute columns through `SourceColumn`. Each output pixel is black if the row is null or its column is -1. The repeat-previous-row shortcut is unchanged. In `TilePiece`, the head run and the first whole tile each become a `CopyRow`. The doubling loop after that copies already-written destination pixels, so it needs no source access. Neither function keeps the early return on failure, because nothing can fail any more.

Elsewhere, the face composition probably should also clip the piece geometry to the picture before sizing its output. Otherwise a fixed face with a 20000 square skin rect would still allocate that full size. The stretch-tiling in `FillWithPiece` should only stretch as much of the piece as the area can show. Those pieces are going in alongside this one.

Tests should pin down the following. A 1<<20 piece at (-1,-1) drawn onto a 4x4 image comes out all black, since the target is stretched from a huge piece. Tiling the same piece onto 4x4 shows black in the first row and column, and source pixel (x-1, y-1) everywhere else, which proves that visible picture pixels are now drawn rather than skipped. A render of a skin whose rect is far past its 50x60 picture should also produce a 50x60 image.